The circular cylinder dial drawn by spherical trigonometry shows its lines as runs of separate points at fixed parameter steps: hour angle, declination or day. Where the shadow moves fast the points spread apart and the line breaks into dots. The hour lines also stop at ±120 degrees, and the equinoctial is cut at ±90 degrees whatever the latitude. Every line should be drawn without gaps on the plot. Hour lines should cover the whole turn, with midnight drawn once. Day lines should run from sunrise to sunset, or round the clock where the sun never sets.

Today every line calls PlotCylSphSun once per step of a fixed loop. Hour lines and the substyle step the declination by kDeclStep, the equinoctial steps the hour angle by 0.05 from -90 to 90, the analemma steps the day angle by 2 * kMeanDayDeg inside numeric::skip, and the temporary hours step the declination by 0.05. PlotCylSphSun projects through ProjectCylSphPoint, stores u in m.DevelopedAbscissa and sets one pixel. Nothing links the parameter step to the distance between the points it produces. On a cylinder that distance varies a great deal, so the lines come apart wherever the projection stretches.

The project already has a shared curve sampler, dials::layCurve, that fills in parameters until consecutive points are no more than dials::kLineStep apart in the plot area. This programme has no drawing definition of its own, so that shared step fits. A finer fixed step would be the other option. It would still leave gaps at the steepest places and would waste points elsewhere. I will replace PlotCylSphSun with layCylSphLine. It takes a line as a function from a parameter to an optional sun (tau, delta), plus a CurveRange, and plots each sampled point as before, keeping DevelopedAbscissa up to date. A second entry, layCylSphDay, lays a declination's day over ±H0 from semiDiurnalArc, in degrees, at 0.05 apart. It draws nothing when the arc is not positive, which means the sun does not rise. When the sun does not set, the range probably spans the whole circle. That range is closed on itself, so its end point is skipped, because it is the same point as the start and would otherwise be plotted twice.

The hour lines change too. Instead of -120 to 120, the loop starts at -120 and counts whole steps back to the first value past -180, then runs forward to 180. A slack of 1e-6 of the step absorbs rounding in the counter at both ends. That keeps -180 out and lets 180 in, so midnight is a single line. Each hour line now runs the whole year. The parts below the horizon probably drop out because ProjectCylSphPoint returns no point there, but I should confirm that. Colour choice by H stays as it is.

The callers need updating. The hour and substyle lines share a helper that lays one hour angle through the year. The equinoctial becomes layCylSphDay at declination 0 with the Equinoctial sun, so it follows the real day length instead of a fixed ±90. The declination lines also move to layCylSphDay. The analemma becomes a layCylSphLine over -80 to 360 that is not closed, so the overlap is still drawn twice as before. The numeric::skip wrapper goes away. I still need to check that nothing inside it throws and now escapes. The temporary hours return nullopt on days without both sunrise and sunset, which matches the old continue. The loops no longer write m.SunDecl, so anything that reads it afterwards needs a look.

Tests should check these points. Consecutive plotted points on a fast-moving hour line are within kLineStep of each other. Only one midnight line is drawn when HourStep divides 180 exactly. A circumpolar declination has no duplicate start/end pixel. A declination that never rises produces no pixels. DevelopedAbscissa ends at the u of the last plotted point.